A run with an empty sample list but a non-empty site list should walk all the sites and finish. Today it does not, and the two tests for this stay disabled. The worker pool should also stop making each job wait until every worker thread has woken up, so a slow thread cannot stall it.

Right now `for_each_index` sets `busy` to the number of workers and then waits until `busy == 0`. Every worker has to wake, take items from the shared `next` counter, and check in before the caller goes on, even if the items were all done long ago. Separately, `fill_batch` calls `std::min_element` on `fail_site` and dereferences the result. With zero samples that vector is probably empty, so the read is invalid. The fix there is to use `INT32_MAX` when it is empty. I still need to check that the caller handles zero items the same way.

I want the caller to wait for items, not for workers. So I count finished items in `done`, and whichever thread finishes the last one notifies `finished` while holding the lock, so the wakeup cannot be missed. Once the caller stops waiting for workers, a worker that is late can still be inside `take_items` when the next job resets the counter. With a plain `next` it could take an index of the new job and run it with the old function. To prevent that, I pack the generation into the high 32 bits of the same atomic as the item index and claim items with a compare-exchange. The re-enabled zero-sample tests should pin the behaviour down.